TAVO announces incoming calls only on its own desktop: popup, speech, beep, log and the telnet port. Nothing else on the network or the desktop can learn about a call or about the state of the CAPI line. Users want calls passed on to other consumers, such as NCID clients, an MQTT broker, desktop notifications or a command run per call, all switched on in tavo.conf and changeable from the options sheet without a restart. They also want outputs told when the line is lost or comes back. Separately, the telnet server should be able to listen on one chosen address rather than on all.

Today MonitorCore wires the call handler, announcer, line listener and telnet server together. Nothing outside the process hears about calls. IncomingCallHandler stores the record, journals it, shows the popup and beeps. The listener (CCAPIThread) and the CapiLineSupervisor log their own state, but nobody acts on those log lines. StartTelnet calls RestartTelnetServer with a port only, so it always binds to every address. The need is a single place that fans calls and line state out to any enabled output. MonitorCore should own that place and feed it.

I'll give MonitorCore a shared OutputHub and create it in the constructor. I make it shared rather than unique because the listener's log callback can outlive the core's orderly teardown. A listener left running at the end may still log. So the log lambda holds a weak_ptr, and Shutdown resets the hub after the handler is gone. The hub also needs a way to replay history to newly connected clients, as NCID does. I pass it a callback that builds CallEvents from the tail of callList under ListsMutex. Each record is resolved against msnList, phoneBook and areaCodes, and only the most recent entries up to the count are kept, oldest first. The constructor asks for 10000. The callback captures `this`, which is fine because the hub is released in Shutdown. Whether anything can call it after that still needs a look.

For line state I considered adding an explicit state callback to the listener and supervisor. Both already take a log function in their Options, though, so for now I map known log prefixes to LineState values. "listening again on " means Back and "listening on " means Listening; the order of the two checks does not matter, since neither prefix begins the other. "CAPI connection lost", "the CAPI line process" and "the CAPI server does not answer" mean Lost. The lambda still prints every line to stderr as before. This is fragile against wording changes in those messages, so a test should pin the prefixes.

The handler gets the hub as a raw pointer in IncomingCallParts. It builds a CallEvent for new calls and for repeats. The event's showSeconds follows displaySeconds, scaled by repeat count when popupScaledByCount is set. The handler sends the event only after the file writes have been reported. Its own popup is skipped when an output says it replaces it.

Settings come from tavo.conf. StartOutputs loads the file and applies ReadOutputSettings even when loading fails, showing the error with the outputs left off. It also lists any unused keys. ApplyOutputSettings remembers the settings and shows each problem the hub reports. SaveOutputSettings skips saving when nothing changed. Otherwise it rewrites tavo.conf, keeping the other entries, and applies the settings. If the write fails it says they hold until TAVO ends. StartTelnet reads [telnet] address, where empty means all addresses as before. RestartTelnetServer must accept that second argument.

Tests should cover the history tail bound and order, the log-prefix mapping including both "listening" prefixes, and the weak hub after reset. They should also check that unchanged settings are not rewritten and that a failed load leaves outputs off.